When a door chart runs past the bottom of a sheet because the printer breaks the sheet itself, rather than the chart's own page-break logic, the new sheet comes out with no header, and the chart's page number and line count fall out of step. Every sheet should carry the proper header and page number.

Today PrintDoorChart tracks a line count and, in a local helper, resets `count`, bumps `page`, turns underline off and prints `header(doc, context, page)` when it decides a new sheet is due. That only covers breaks it predicts. When wrapped type lines or door rows run off the sheet first, the printer opens a sheet the chart never learns about. The sheet gets no header, and the stale `count` can force another break almost at once. PrintedPage now accepts a per-sheet heading callback that fires on these automatic breaks, and the other reports are moving to it too.

I register a heading for the length of the hardware-type loop. It does the same bookkeeping as the manual path, resetting `count`, incrementing `page`, clearing underline and printing the header, but it does not request a new page, because the printer has already started one. The callback captures locals by reference, so I clear it right after the loop, before the final underline reset. That stops a later report from calling into a dead frame. A test should overflow a sheet with long type text or many doors and check that each sheet has a header, that page numbers run in order, and that no blank or header-only sheets appear.